Two places build the same convex body, one bounded by planes n.q <= d and set within a box. The body-making code builds a CPlanes inside MakeArb. Another reader keeps its own CConvex class for boxes and hexes. The two can drift apart. The convex-body construction should live in one shared place that both readers use.

Right now MakeArb creates a CPlanes, adds each (n, d) pair from the planes it has collected, sets the box to CBox::Around the ARB's vertices, and returns the result. Another reader's MakeBox and MakeHex do the same job with a private CConvex class. That class tests Dot(n, q) > d against every plane and reports a stored local box. So there are two implementations of the same half-space intersection. Any fix to one, such as on-plane tolerance or box handling, would not reach the other. I'll add one exported factory, MakeConvexBody(planes, box), declared in the header and built on CPlanes. MakeArb calls it, and the other reader drops CConvex and calls it as well. I keep CPlanes underneath rather than promoting CConvex because the ARB path already depends on CPlanes.

There is one edge case. MakeBox passes a default CBox(), which the header comment treats as a box with infinite sides allowed. CPlanes::SetBox probably accepts that, but it still needs a check. The other reader's CPlane type also needs a look: it must be std::pair<CVector, double>, or the call won't compile. Tests should pin down that box and hex inside/outside results and local boxes stay the same. For points exactly on a face, CPlanes may treat them differently from CConvex's strict > test, and that deserves its own test.